Quitting the application, or closing the palette's owner window, also closes the colour palette. Today that counts as the user dismissing it, so the palette is marked not in use and stays hidden next session. Only a close made by the user should clear that setting.

Right now TColourPalette::closeEvent always sets InUse to false and calls OnPaletteClose, then accepts the event so the palette is only hidden. It cannot tell a user's close from the close that happens when the application quits or when its owner goes away. Because of that, the "palette wanted" setting is lost every time the program ends with the palette open. I'll watch the application for its Quit event with an event filter installed on the QCoreApplication instance in the constructor, and keep a Quitting flag in the header. A quit can be called off, so showEvent clears the flag again. I'll also check that Owner exists and is visible, since a hidden owner means the palette is closing along with it.

I'm choosing this over checking closingDown(), probably because that flag is set too late for the window-closing pass. The test should close the palette once while the owner is shown and expect one notification. Then, after hiding the owner and closing again, it should expect the count to stay at 1 and InUse to stay true.